Reading a long VCD text in blocks makes a fresh part for every block and every stretch, even where the text just runs on from the end of the previous block. With many signals, each part keeps a change-log chain for every signal it saw, so memory and merge work grow badly. Idle readers can also steal stretches too small to be worth it when the signal count is high. A long, wide trace should read without this blow-up and give the same result.

At present, each block reads the header if it is not yet in samples, cuts the block at lines, builds a StretchSchedule with pieces_.min_steal_bytes, and then adds a new part for every piece plus 4 * workers spare ones, counting from base = parts_.size(). When we are already in samples and parts_ is not empty, the first stretch of the new block is really the continuation of the last part. So I keep a `continues` flag, set it before the header branch, reuse that last part as the base, and create one fewer part. Block after block, the chain of parts then stays far shorter, and each part's per-signal chains are not duplicated needlessly.

The steal threshold should scale with width. I make the minimum the larger of min_steal_bytes and id_count times a new per-signal byte setting, steal_bytes_per_signal, in the pieces options. The existing tests use tiny step and steal sizes to force stealing, so they must set steal_bytes_per_signal to 0, or stealing would quietly stop and coverage would be lost. Those tests then pin down that any block size and cut still read like the whole text. The default for the new setting, and whether parts pick up a continued stretch's state correctly, probably still need a look.